During the boss intro's solid-plate pass, the two name plates are drawn twice but interleaved: fixed plate, stage plate, fixed plate, stage plate. The wanted order is both passes of the fixed (upper) plate first, then both passes of the stage's (lower) plate. That gives a predictable draw order that tests can check, while the additive fade-in pass still draws each plate once.

Today `DrawPlates(t)` calls `PlatePositions` and draws `Sheet_bossname0a` at y 160, then `Sheet_bossname00` at y 290, once each. `DrawIntroSolidPlates` gets its double strength by looping `DrawPlates` twice, so the draw trace alternates between the two sheets and the plate positions are computed twice. `DrawNamePlates` calls it once in each of its two branches. The interleaving is an accident of reusing a single-pass helper, not something the picture needs.

I'd rather not duplicate the drawing code in `DrawIntroSolidPlates`, so I'm giving `DrawPlates` a repeat count. It computes the positions once, then draws the fixed plate that many times, then the stage plate that many times. The fade-in and rest branches of `DrawNamePlates` pass 1, and the solid pass passes 2. The blend-mode setup stays with each caller, so alpha and additive settings don't change. A count of 0 or less would simply draw nothing, and no caller uses one.

A test should pin down the order for the solid pass: two `Sheet_bossname0a` draws, then two `Sheet_bossname00` draws, at the same positions. When a sheet has no cells, it should still draw nothing without failing. Alongside that, the missing-pictures test probably should also confirm that drawing frames for odd stages and times adds no log lines, since only the loader reports a picture it could not load.